Tests and tools still open main-window pages by raw toolbar numbers such as 1 through 8. That is fragile and unreadable. They should open a page by naming it, so that renumbering or adding a page can't silently send a test to the wrong page.

The layout test walks the toolbar pages by looping an integer from 1 through 8 and calling on_main_toolbar_clicked with each one. It labels each check with that same number. The main window is moving to a MainPage enumeration: page_group, main_page_hooks and the toolbar selection now take a page, or a page_value of one. Callers elsewhere switch to open_page with a named page, so this loop should do the same. It iterates kToolbarPages and calls open_page, and it keeps page_value(page) in the check name so the label stays a number. I also swap the second_pay_window include for second_consumption_window, which appears to be the header's new name.

One edge matters. The old loop covered pages 1 through 8 while the window held nine pages. The toolbar list therefore has to hold exactly the pages a cashier can reach, in toolbar order. The test should still check that each of those pages fits at every window size and leaves no empty band below the bottom frame (底框).